The listener header only describes its behaviour in prose, so someone setting up an XPC service has to work out for themselves how to create a listener, accept connections, reply to operations and resume. Add a short usage example to the header comment so the typical flow reads at a glance.

The header comment already explains the contract. The delegate returns true to keep a connection (the listener resumes it if the delegate did not) or false to close it at once. The listener keeps every accepted connection until it ends. What it lacks is a concrete sequence tying the pieces together. That sequence is: create with an executor and a service path, set the delegate, configure the accepted ServerConnection, then resume the listener. I'd rather not add a separate example file; that would drift from the header, which readers open first anyway.

I'll keep the example minimal but complete. It sets a code-signing requirement, a handler that receives operation, payload and a Responder and replies to "helloWithReply:", and an invalidation handler. It also notes that the invalidation handler fires once per connection, refusals included. I still need to check that claim against the implementation, along with the exact signatures of Listener::create, servicePath, setHandler and Responder, so the example compiles as written. This is a comment-only change, so no test is needed.